When a sample's count is saved, the station can mislead the technician. A save whose answer times out may be sent again, so the lab can get the result twice. A run number too large for the station turns a stored result into an apparent failure. A refused save always says the count is in the count log, even when that log could not be written. A bath entry the lab refuses, or a history query with no result set, goes unexplained. Each sample should be stored at most once, and each alert should say what actually happened and where the count is.

Today PrtCount::Save_Results sends the result through db::Open_Checked. That helper probably retries on a timeout. A timeout on an insert does not show that the server never ran it, so a retry can store the count twice. The same function calls To_Int16 on RUN_NO after it has set saveOk. An oversized run number therefore throws Conversion_Error for a result the lab already holds, and the station reports it as a fault. Save_Refused_Message always ends with "The count is kept in the count log", whether or not that log was written. Store_In_Bath returns a bool, so a lab refusal of the bath entry leaves the sample on screen with no alert. Fill_History returns early when the record set is not open, so a statement that ran but gave no result set leaves a stale history and not "No Hist ".

For the save, I send it once with Open_Recordset_Once and sort the failures by kind. A plain timeout throws a new Save_Outcome_Unknown, and the alert says the lab may or may not have stored the result. It asks the technician to check before counting again, names the count log path and keeps the sample in the bath. A lock timeout is the server saying it never ran the statement, so that one can still be sent again. Per the background tests, the db layer already lets it through, and the PrtCount test pins that. I read the run number with Try_Int16. If it does not fit, Run_No is left alone and the status decides the outcome. I do not want a bigger integer type here, because the run number is only lab bookkeeping.

The refused-save message gets a Where_The_Count_Is part. When the log was written it names the path. When it was not, it says the count could not be written to the count log either and gives the ISO code to note down. Store_In_Bath returns the refusal text instead of a bool. Bath_Add_Sample still fills the slot, since the sample is on the bench, but it raises one alert. The alert names the sample and the slot, gives the database's error, and warns that the entry will not survive a restart. Fill_History returns only on rs.Failed(), and treats not-open, no columns or EOF as no history.

There is a behaviour change to keep in view. The old test had a refused DELETE after a successful save keep the sample in its slot. Now a stored result takes the sample out of the slot, because the lab holds it. The technician is told that the stored bath entry at that position could not be removed, and the rerun question still comes. I still need to check that the station's slot handling matches this.

Edge cases: a log that cannot be written raises its own Log_Failure_Message first, so the save alert must be the last one and must not claim a log exists. Leftover state between scenarios, such as the directory standing in for the log, the responder and the fail string, has to be reset for each case.

In the tests I replace the loop over redo and removal with a table of save faults. Each row checks how many times the insert reached the lab while the status was DONE, or counts every insert when the responder wraps it. It also checks whether the sample stays, whether the rerun question came, and which pieces the single save alert holds, with the log alert filtered out. When the sample stays, "kept in the count log" must appear exactly when the log file exists. The redo failure keeps its own short test. A separate test covers a history with no rows and a refused ADD, checking "No Hist " and the wording of the slot alert.